The documentation tree and a documentation run can disagree about which descriptions-file section a function belongs to. When a function shares its name with a procedure, the tree may put its description under one section while the run reads or writes it under another. Descriptions then seem lost or land in the wrong place. Both must name every function's section the same way.

Right now refresh collects the name of every object listed in the Procedure group into m_procedures while it walks catalog::ListObjects. sectionOf then asks whether the function's name is in that set and passes the answer to catalog::FunctionSection. This depends on procedures being listed before functions. It also works out namesakes with the session's own rule, which is not how the run's reader decides. The run probably relies on the catalog reader's idea of a namesake, so the two can drift apart. Rather than keep a second copy of that rule, I'll ask catalog::MakeFirebirdCatalogReader(m_db) for routineNamesakes() once at the start of refresh. I'll store the result in m_namesakes, renamed in the header, and drop the per-object insertion.

This also removes the ordering dependency inside the listing callback. The reader is built on each refresh, which I need to check is cheap enough and works when m_db has no routines. A test should use a database where a function and a procedure share a name and another function has no namesake. It should check that sectionOf gives the same sections the run uses for both.